The value bubble and the edit bubble under a knob sometimes misbehave when a fade-out comes right after a fade-in, for example on a quick press and release or a close that fires early. The bubble either stays on screen when it should have gone, or it vanishes and then never appears again, because it ends up hidden but not fully transparent. Hiding must always leave either bubble hidden and fully transparent, so the next show works. Both bubbles should behave the same way. Their placement, look and close timing must not change.

Right now two classes, VellumBubbleKnob and VellumBubbleEditValueKnob, each carry their own owner reference, opacity, ComponentAnimator, timer, and identical fadeInBubble, fadeOutBubble and timerCallback bodies. These bodies pass through to the file-local helpers fadeIn and fadeOut. Framing goes through paintBubbleFrame. Placement is built in each setText from truncatedOffset on bubbleOffsetX and bubbleOffsetY plus gapBelowKnob. The fade rule is that fadeIn acts only when alpha is exactly 0. fadeOut returns early when alpha is at or below 0. Otherwise it fades a snapshot if the bubble is showing, or zeroes alpha if it is not, and then hides the bubble.

The bug sits in that early return and in what the animator is still doing. Just after fadeIn starts, alpha is still 0 but the bubble is already visible. A fade-out at that moment returns at once, so the bubble stays visible and the fade-in carries on to the bubble's opacity. If the fade-out comes a little later, alpha is above 0 and the snapshot fade starts. But the fade-in on the real component is probably still running, so it can push the hidden bubble's alpha back up. The next fadeIn then sees a non-zero alpha and refuses to act, and the bubble never shows again. So fadeOut has to treat "visible at alpha 0" as something to undo. It also has to cancel any running animation on the component first, with cancelAnimation(this, false), so nothing raises alpha afterwards. After that it should fade a snapshot only when the bubble is showing and alpha is above 0, and in every other case set alpha to 0. It should hide the bubble in every case. The early return becomes alpha at or below 0 and not visible.

I could fix the helpers in place and leave the two copies of the wrappers. But the duplication is exactly how such fixes drift apart between the bubbles. So I want a shared base class, FadingBubble, that derives from Component and a private Timer. It should own the owner reference, the opacity, the animator, fadeMs, the fades, the timer close, paintFrame, and a placeUnderKnob(xShift) that returns the top-left point. Each subclass keeps only its text, font or editor, and its width rule. The constructor steps the two classes repeat also move into the base: always-on-top, look-and-feel, alpha 0 and invisible. The value bubble still sets setInterceptsMouseClicks(false, false) itself, and the edit bubble still asks for keyboard focus.

Placement must stay pixel-identical. The offsets are still cast to int, which truncates, and the centring halves still use integer division. The value bubble gets the shift (knob width minus textWidth+20)/2 with width textWidth+21. The edit bubble gets minus (width minus knob width)/2, with its width clamped to minimumWidth. The height formulas stay as they are.

In the header I also replace isClosePending with getCloseDelay. It returns the timer interval while the close timer runs and 0 otherwise, so callers can see which delay is pending. Every current caller of isClosePending in the knob code and its tests still needs a look and an update. The timer callback keeps its order: fade out first, then stop the timer. Both fades still stop the timer on entry.

A test should do the following. It fades in and fades out at once, then checks the bubble is invisible with alpha 0. It then fades out partway through a fade-in and checks the same, and that alpha stays 0 after the fade time has passed. In both cases a later fadeIn must make the bubble visible again. It should also cover a bubble that is not on screen: fade-out must still zero alpha. Placement should be checked with fractional offsets, to show they are truncated, and with odd width differences for both bubbles. Finally, closeAfter should show up in getCloseDelay and read 0 once the close has fired.